Every structure, input record and enumeration currently needs a hand-written or generated `AdaptMethod` specialisation before the value-to-native adapter can fill it. The sibling adapters (native-to-value and native-to-definition) need the same boilerplate. A missing registration only shows up as a confusing template error. Lists only work when their elements are shared pointers to structures. I want the adapter to work out by itself how to fill any native type that follows the generated conventions, with no per-type registration. Lists of any supported element should work too. The unclear names in this header should also be made readable.

Today `ValueToNativeAdapter::AdaptMethod<T>` is only declared. Generated code specialises it through `StructAdaptMethod` and `EnumAdaptMethod`. The header then specialises it for the four primitives through a macro, and also for `std::shared_ptr<const S>`, `OptionalPtr<const S>`, `boost::optional<X>`, `std::vector<std::shared_ptr<const S>>` and `std::set<X>`. On top of that, a private `MethodOf<T>` catches enumerations through `Detail::kIsEnumeration`. `CompoundHelper<StructValue>` keeps its own `IsOptional` and `IsSharedPtr` traits to decide how a field is treated. So the question of what kind of native a type is gets answered in four or five places, and each answer is slightly different. This is why every generated type must register itself, and why a vector of anything other than structure pointers has no method at all.

The conventions are already fixed: primitives, `Enumeration<E>` descendants, `BaseNative` structures, shared and optional pointers, `boost::optional`, vectors and sets. So I want one classification next to the native definitions, shared by all the adapters. I will add a kind enumeration and a `kNativeKind<T>` trait in the native header. `AdaptMethod<T>` then becomes a primary template whose `Get` picks the method with an `if constexpr` chain over that kind. The specialisations, the macro, `MethodOf` and the local traits all go away. `CompoundHelper` and `OptionalVisitor::Engage` ask the same trait. I could keep the specialisations and only add a generic fallback, but that would leave two sources of truth. The native-to-definition adapter still needs to let a type whose definition is made elsewhere specialise `AdaptMethod`, and a primary template allows that. The last branch of the chain falls through to `SetBeginMethod`. That is only sound if the trait itself rejects anything outside the listed kinds, which I need to make sure it does.

`ListBeginMethod` becomes generic over the list type. It fetches the element method once with `AdaptMethod<typename List::value_type>::Get()` and uses it for every element. That also changes the string shortcut. An empty text still clears the list. A non-empty text becomes one element converted by the element's own method, so a structure element still fails as a structure would, while a primitive or enumeration element now converts the text directly. Optional fields in `AddOptionalField` now go through `AdaptMethod<Optional>::Get()`. For `boost::optional<X>` and `OptionalPtr<const S>` that should produce the same `OptionalBeginMethod` instantiations as before, as long as the element extraction keeps or strips const the way the old partial specialisations did. I need to check this for the `OptionalPtr` branch in particular, which adds `const` to `NativeElement<T>`.

The unclear names get fixed while I am in the file. `V2NMethod` and `V2NEntry` become `ValueToNativeMethod` and `ValueToNativeEntry`. `TextOf` becomes `TextOrReport`. `StringText` becomes `TextIfString`, and its comment states that it never writes a message. `StackMapCnt` keeps its name because other code refers to it. Its comment now says it is only a stack. The `<set>`, `<vector>` and `boost/optional` includes move to the native header, which now needs them for the trait.

Beyond this header, several things must follow. The native-to-value and native-to-definition adapters get the same treatment, and `Detail::kIsEnumeration` moves out of the native-to-value header. The code generator must stop emitting the specialisations, because a leftover explicit specialisation of the primary template would likely still compile and quietly bypass the trait. The header comments that show the registration pattern also have to go.

Tests should pin down several things. A structure with no registration converts from a value. Each kind maps to the expected method, for example by comparing function pointers. Lists of primitives and of enumerations fill in order. An empty string clears a list, and a non-empty string gives one element, or the structure cast failure when the element is a structure. An absent optional field is not a failure. A missing enumeration or shared-pointer field is still filled from the empty string.